When an autocorrection fires on the key that ends a word (typing "тоесть " becomes "то есть "), Undo does not take back the key and the correction together. With group undo off, the space and the correction are separate steps. What is wanted is that the key and the correction it triggered form one undo step, distinct from the typing before them. One Undo should give back the word as typed, the next should give the text before typing, and Redo should replay the same two steps. This must hold in both insert and overwrite mode.

Today the correction is made by a hooked command handler before the editor executes the key's command. `ExecuteCommand` only joins a command to an earlier step through the typing run, and the correction has just broken that run. So the handler's edit ends up as a step of its own, and the key gets another. The current test even turns off `eoGroupUndo` and expects the space and the correction to undo one at a time. That is the behaviour I want to replace.

In `CommandProcessor` I plan to note the top undo item's change number before the handlers run and compare it afterwards. If the handlers left a new, non-group-break item, and the command is outermost, not a Redo, and not inside an open block, I pass that number on through `fHandlersStep`. `ExecuteCommand` then uses it as the step to continue instead of the typing run. The value must be cleared after execution, and also on an exception, so it never leaks into a later command. Joining this way seems better than opening an undo block around the handlers, because the step numbering is already how typing runs merge. I also need to check that `StepChangesNothing` still copes when such a step spans the inserted space.

The test should run under default grouping, once in insert mode and once in overwrite mode, starting from a known line with the undo history cleared. Overwrite matters because the correction makes the word one character longer, and undoing the space has to bring back the character it overwrote. After undo the text should read "я тоесть89ABCDEF". The test should check both intermediate texts, that `CanUndo` is false after two Undos and `CanRedo` is false after two Redos, and it should restore insert mode at the end.